When I drag-select in the result box and hold the pointer still above or below the visible rows, auto-scroll should keep extending the selection. It currently reads the global cursor position, which may not match where the box last saw the pointer. That makes drag-scrolling unreliable and hard to test.

Right now the drag_scroll_ timer branch of timerEvent maps QCursor::pos() into the viewport. It calls DragTo only when that point's y is below 0 or at or past viewport()->height(). The global cursor is outside the widget's own event stream. Querying it ties the behaviour to the platform's idea of the pointer and cannot be driven by synthesized mouse events. While the button is down the box holds the mouse, so the last position it was dragged to is where the pointer is. I'll keep that position in a new member, drag_point_ (declared in the header). DragTo records it, and mousePressEvent seeds it from event->position() when the drag starts. The timer then reuses drag_point_ instead of asking the cursor.

Seeding at press time matters because the timer starts right then. Without it, a press inside the rows followed by no motion would leave a default-constructed point. That point has y 0, which is not below 0, but it is still stale. The bounds test stays exactly as it is.

A test should press inside the box and move it to a point above the viewport with no further motion. After timer ticks, the selection should keep growing upward. It should stop growing once the pointer comes back inside the rows.